Several statements in the LV exchange test for pricing a bid's parent positions do not match the project's clang-format style. The computations of parentQuantity and subs, one row of the parent-pricing case table, and the `offer` string in the case loop are wrapped differently from what the formatter produces. Some of them probably run past the column limit. Running the formatter therefore keeps rewriting this file, and a formatting check would flag it. I want the file in the style the formatter produces, with the test behaving exactly as it does now, so that later changes show only real edits.

The test ABidsParentIsPricedOnItsSubDescriptionsAndAPriceOfItsOwnT… reads the first parent position's ID and quantity with Row, sums its sub-positions' quantities, and derives unitPrice as 2.5 times that sum. It then walks a table of cases, each of which edits the parent or a sub-description before re-importing. In every case it builds an `offer` query fragment from the bidder's TD_ID and the parent's POS_ID. All of that logic is correct. What is wrong is only how a few statements are laid out. The parentQuantity stod call sits on one long line and the subs stod call is wrapped inside its parentheses rather than after the `=`, the "the parent's total otherwise" row breaks before unitPrice where the formatter would break before the final `true`, and the `offer` assignment sits on one long line.

I'll let clang-format's own layout decide each break rather than hand-picking one. Hand-wrapping would just be undone on the next formatter run. Each long initialiser moves its right-hand side to a continuation line after the `=`. The table row is refilled so as much as fits stays on the first line. No tokens change: the same u"" literals are concatenated with CString values, the same lambdas mutate EP, GP and Offered, and the same expected flags stay in each row. Test behaviour cannot shift.

Other files probably need the same pass. The persistence manager's `wrong` condition in WalkOffer gets the same rewrapping. So do the Tool helper and several long expressions in the parent-bids and comparison-print tests, including the print commands with their --option arguments. The workbook check there also gains an assertion that the bidder columns come in rank order. That one is a real addition, separate from the reformatting here.

Nothing new needs a test in this file. What matters is that the test still passes unchanged and that a second formatter run leaves the file untouched. I'll confirm both, and look once more at the string literals to make sure none was accidentally split or joined.